Input reports read from hidraw nodes do not come out in the layout Windows gives. Every report gets a 0 byte put in front, even when the device numbers its reports and hidraw already hands over the report ID, so numbered reports arrive with a spurious leading byte. A report shorter than the device's report descriptor declares is queued at its short length. Callers written against Windows expect the report ID first and the full declared input length. Short reports should be padded with zeros, and it should be possible to tell how many bytes really came and how often reports ran short.

Today `take` zeroes only `report[0]`, reads into `report + 1` and pushes `size + 1` bytes. That is right for unnumbered reports, where hidraw gives the data alone. For a numbered report the ID is already the first byte read, so the leading 0 shifts everything by one. Nothing ties the pushed length to what the descriptor declares either. A short read therefore yields a short report, and the buffer is left uninitialised past what was read. The pump cannot know which case it has without the descriptor, so I pass a `ReportLayout` into `add` and keep it on the `DrainedNode`. It is read from the node's report descriptor by the caller.

In `take` I zero-initialise the whole buffer and take `idBytes` as 0 for numbered layouts and 1 otherwise. I read at that offset and compute `received` as the bytes read plus `idBytes`. The expected length is 1 plus `layout.inputLength`, since the ID byte always leads. I push `std::max(received, expected)` so a short report is zero-padded and a longer one is not cut. I also hand `received` to the queue so the transfer can report the real byte count. That needs `InputQueue::push` to take that third argument, which still needs doing. A short report increments `shortReports` under the pump's mutex, so it is counted rather than hidden. One thing to check is whether `inputLength + 1` can exceed `kLargestReport`. If it can, padding would read past the buffer, so the layout probably has to be bounded where it is parsed.

Tests should cover three cases. An unnumbered report should get the 0 prefix and a numbered one keep its own ID without an extra byte. A short report should be padded with zeros, report its true received length, and bump the counter. A report at or above the declared length should pass unchanged.